The texture feedback check runs for every textured primitive, and it is slow in the common case. Most titles sample texture pages far from anything the current frame has drawn. Even so, each sampled row's columns are scanned in the VRAM bitmap, and marking a written rectangle redoes its per-word edge arithmetic on every row. I want both operations cheaper without any change in results.

A page in the lower half of VRAM must still be checked against its own VRAM rows, not the rows of its texel coordinates. Marks that sit on or cross the bitmap's word and row-group boundaries must set exactly their pixels. A clear must leave nothing behind.

Today `VramBitmap::mark` walks every row of the rectangle. For each row it loops over the words from `x0 / 64` to `(x1 - 1) / 64` and recomputes `from`/`to` with `max`/`min` for every word. It also sets a bit for the row in `dirtyRows_`, so a per-row summary of what was written since the last clear is already kept. `any` never consults that summary, though: it goes straight to the row's words. `TextureFeedback::overlapsSampled` works out the sampled texel rows and columns, converts the columns to a `ColumnRun` using the page's texel shift, and then asks `any` about each row. A primitive sampling an untouched page therefore pays for a full column scan on every row.

Since `dirtyRows_` exists, the cheapest rejection uses it. I'll add a range query over it that masks each 64-row group with `bitRange` and stops at the first hit. `overlapsSampled` calls it on `texPageY + rows.first` up to `texPageY + rows.last + 1` before touching columns. I only take that shortcut when the range lies inside `0..kHeight`. Anything outside, probably a wrap, falls through to the existing per-row loop, which stays the final word. `any` also returns early for a row whose dirty bit is clear, which helps partially written pages. I considered keeping counts per row or per page, but the bits are already maintained by `mark` and cleared with the map, so a counter would only be a second copy of that state.

For `mark`, every row takes the same columns. I'll compute the first and last word and their masks once. The first mask must cover only up to `x1` when both edges fall in one word. Middle words get filled with all ones, and the last word is ORed with its mask. The per-row work then becomes a fill. The edge cases are a rectangle ending exactly on a word boundary, where `x1` is 64 or 1024 and the last mask must still be the full word; one spanning three or more words; and one inside a single word.

I need to confirm that `clear` resets `dirtyRows_` as well as `bits_`. Otherwise the new early-outs would keep reporting stale rows.

The tests should pin two things. The first is a `VramBitmap` sweep over rectangles across word and group edges, including ones touching column 1024 and row 512. It should check every pixel in and around each rectangle, check the row-range query inside, above and below, and check that everything is empty after `clear`. The second is a feedback case with `texPageY` of 256: a write at row 44 must not count, a write at row 300 must count, and moving the sample start down one texel row must drop it again. That does not prove the row shortcut adds the page's Y offset, since row 44 is marked as well.